When the right-hand side holds a value near the largest double, the solver runs its iteration in scaled-down units. The stopping test can then pass there even though the residual in the caller's units overflows, and the solver reports convergence (IFAIL 0) while STPLHS is infinite. Success should only be reported when the caller-unit test holds with finite values.

The solver rescales a problem whose data sits near overflow, so the Krylov iteration runs in small numbers. The convergence test is checked in those scaled units. When the result is mapped back, STPLHS, the left side of the stopping test in the caller's units, becomes infinite, yet IFAIL stays 0. The cause is that convergence is decided only in scaled space and the unscaled quantities are never checked again. I prefer keeping the scaled iteration, because it is what stops intermediate overflow, and adding a check afterwards. When the unscaled STPLHS or STPRHS is not finite, or STPLHS exceeds STPRHS, the run must not count as converged and should return a non-zero IFAIL. I still need to decide which failure code fits. Rejecting large inputs outright would throw away cases that do converge legitimately.

The test uses a 4×4 lower-triangular system with b[0] equal to the largest double, a tiny b[1], a nonzero start x0, tol about 0.64, maxitn 15, and anorm 9.0, the infinity norm the one-call drivers supply. Setup must succeed. If ifail is 0, then stplhs and stprhs must both be finite, with stplhs no greater than stprhs.